Every Dir call that takes a name (opening a folder or entry, adopting, making a folder, reading attributes, opening, creating or appending to files, renaming, removing) checks that the name is one path component, but each system's code repeats that check in every call. The copies can drift, so a new call or system may forget it. The check should be made once, the same way for POSIX and Windows, before any system code runs. Making a path absolute should also be shared, and a Windows extended-length path should come back unchanged rather than be treated as relative.

Today every name-taking Dir member in the POSIX file begins with the same line: if one_component(name) is false it returns bad_name(). rename checks both from and to. The Windows file has the same guard in its members and in a helper, open_file, which opens a regular file relative to a folder handle. That makes a dozen or more copies per system of one rule that says a name must not carry separators or walk out of the folder. Nothing ties them together except care. The POSIX file also keeps its own absolute_path, a thin wrapper around std::filesystem::absolute that turns the error_code into an IoError.

I want the public Dir members to live once, in the shared fs.cpp. Each one checks the name and then hands off to a private per-system member with the same signature and a do_ prefix. The header declares those private members under the private section, next to the constructor, with a comment saying the names have already been checked. On the POSIX side each member is then just renamed, for example open_folder to do_open_folder and rename to do_rename, and its first line goes away. The bodies stay as they are: openat_cloexec with O_NOFOLLOW, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat, and the keep_if_regular wrapping. The using declarations for bad_name and one_component are no longer needed there. not_regular is still used, so its using stays.

I could have used a helper or macro called at the top of each system member, but that still relies on every member remembering to call it. A virtual interface is too heavy for a concrete class that already has one implementation per build. A public wrapper with a private implementation puts the check where it cannot be skipped, because the system code is no longer reachable from outside Dir. The Windows open_file helper did its own check and was shared by several openers. It folds into the do_ members, since the wrapper now covers that case.

absolute_path moves to the shared file for a related reason. On Windows, std::filesystem treats "\\?\" and "\??\" prefixed paths as relative, and absolute would prepend the working directory and corrupt them. The shared version returns such a path unchanged and otherwise behaves as the POSIX copy did. On POSIX the prefix test always returns false, so behaviour there does not change. I still need to check whether the Windows sources had their own absolute_path that must go, to avoid a duplicate definition.

For edge cases: rename must refuse if either name is bad, before the system call runs, just as before. adopt takes a File by value, so the wrapper has to std::move it into do_adopt. Error values must stay identical: bad_name is still EINVAL, so callers and tests that match on it see nothing new. not_regular now builds through refusal in the shared file, and I should make sure its message and error code are unchanged.

Tests should cover, for every public Dir member, that names such as "a/b", "..", "." and an empty string return EINVAL on both systems, and that rename rejects a bad target even when the source is valid. absolute_path should leave "\\?\C:\x" and "\??\C:\x" untouched on Windows and still resolve a plain relative path against the working directory. The existing per-system tests for following links, checking for regular files and exclusive creation should pass as they are.